Several sources have drifted from the project's formatting style. In the range mode settings dialog, the case labels in the help-text switch sit flush with the switch instead of one level in, a queued invokeMethod call is laid out differently from how the formatter would lay it out, and a ternary's colon is one column off from its question mark. Tests and a couple of other files have similar over-long or oddly wrapped lines. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now helpText(int index) in the range mode dialog has its case 0, case 1, case 2 and default labels at the same depth as the switch keyword. The formatter style the rest of the code follows indents case labels one level inside the switch. In eventFilter, the queued call to settleLeftField is written on one line as QMetaObject::invokeMethod(this, [this] { settleLeftField(); }, Qt::QueuedConnection). Because the lambda is not the last argument, the formatter probably prefers to break after the opening parenthesis and put all three arguments on the next line. In validateField, the second branch of the ternary that chooses between "please enter a number greater than 0 " and "please enter a number" is indented one column short, so its colon does not line up under the question mark.

None of this changes behaviour. It looks like code that was edited by hand without running the formatter afterwards. The same thing shows up elsewhere: long QTest::newRow chains and comment alignment in the range mode tests, a wide initializer list and a long for-range header in an accessibility test, and single-line if statements in ColourChooser::showColor and SuraOpener::showError that run past the column limit.

I will run the formatter over the affected files and keep its output rather than adjust lines by hand. If I hand-tweak only the spots I notice, the next formatter run will produce another noisy diff. Changing the style settings to match the current layout would make the rest of the codebase the odd one out. So I accept the formatter's choices as they are, including the invokeMethod layout that looks a little unusual.

The one thing to be careful about is the help strings. They are built from adjacent string literals inside QStringLiteral. Re-indenting must not split, merge or alter any literal, including the trailing spaces in "unlimited times option is selected above. " and in "please enter a number greater than 0 ". The test data rows also need checking: their column values must stay in the same order after the `<<` chains are rewrapped. The rewrapped showRangeModeSetup call in the test fixture must still pass the same lambda and nullptr.

I will not add a new test, because no behaviour changes. The existing range mode tests are the check: loading the dialog fields, rejecting bad input with the expected message text, and the focus restoration in validateField. So are the accessibility tests for tab order and for named controls. All of them should pass unchanged. A second formatter run over these files should then report nothing left to change.